The substring search `finde` is slow on long table texts. It is called often while catalogue files are read, and it scans for the pattern's first character one element at a time. It should run faster, with exactly the same results: the same start offsets and the same clamping of the start position.

Today `finde` looks for the first character of `muster` with `std::find` over raw `QChar` pointers, starting at `ab` clamped into 0..size with `qBound`. At each hit it compares the rest of the pattern with `std::equal`, after checking that enough text remains. That find loop compares one `QChar` at a time. `QStringView::indexOf` for a single character is probably much faster, because Qt optimises that search. So I switch to index-based iteration: `indexOf(muster.front(), from)`, then `indexOf` again from `i + 1` after each failed match. The tail comparison stays as it is, now written in terms of `i` and `text.size()`.

Clamping changes shape. A negative `ab` is lifted to 0 with `qMax`. An `ab` past the end goes straight to `indexOf`, which I believe returns -1 for a start beyond the size. I still need to confirm that, since the old code clamped explicitly. An empty `muster` calls `front()` before and after, so that case stays unchanged.

Tests should pin down:
- a match at offset 0;
- a first-character hit near the end whose tail would run past the text;
- repeated first characters before the real match;
- a negative `ab`;
- an `ab` equal to or greater than the text size.